Two parameterized test lists in the date-time conversion tests each put two cases on one line, while every other case sits on a line of its own. In the write cases, "BeyondTheCalendar" and "NotANumber" share a line. In the not-set read cases, "Empty" and "DateAlone" share one. This makes the lists harder to scan and makes later edits noisier. The cases themselves should stay as they are, with one case per line.

The write test suite lists its TWriteCase entries one per line until the last two. "BeyondTheCalendar" (Present(1e9, 0), expecting "") and "NotANumber" (a quiet NaN, expecting "") are joined after a comma, and the closing parenthesis of Values follows them. The IsoToDateTimeZNotSetTest instantiation has the same problem at its start: "Empty" with std::nullopt and "DateAlone" with LocalTime(2010, 5, 4) share the line that opens ::testing::Values, and the rest are aligned underneath. These are probably leftovers from an automatic reflow. They are not intentional grouping, because nothing sets those cases apart from their neighbours.

The fix is pure layout. I split each pair so that every case starts its own line, and I align the second not-set case under the first to match the existing indentation. Labels, inputs, expected values, order and the closing `),` all stay untouched, so the generated test names from info.param.Label and the suite's behaviour stay identical. No new test is needed. Running the suite should show the same set of cases passing as before. I should also check whether a formatter config would re-join these lines.